The browser lists are about to show dates in the locale's short form instead of the stored yyyymmdd text. The lists sort by cell text, so such a date column would sort wrongly, for example "10.01.2027" before "9.12.2026". Date columns should keep sorting chronologically, both after a fresh fill and after an in-place update.

Today RowModel::sortedOrder builds its keys straight from each row's cells, so the sort order equals the displayed text. That worked while dates were shown as "20261209". Once a date is shown in the locale's form, text order no longer matches date order. I'd rather not teach the model to parse dates, because it doesn't know which columns hold dates or in which form. Instead, each Row gets an optional list of sort keys, one per column, that the caller fills with the stored form. When a row has no keys for a column, sorting falls back to the cell text, so other columns and rows that never set keys behave as before.

update() also needs a change. It currently copies cells and decorated only when those differ, so a row whose sort keys changed would keep stale keys. I'll compare and move the keys there too.

A test should fill a model with locale dates and stored keys, then check the chronological order after reset() and again after update() adds a row. It should also sort a column without keys to confirm the text fallback.